The code script gives a submission code to anyone who asks, as many times and as fast as they like. One client can pile up unused codes without bound. Players need only one code per round. Asking for far more codes than that should be refused with a status that tells the game to try again later, and the refusal should not look like a database failure.

Today `answer` takes only the path and the query. `codeScript` calls `issueCode(name, score, course)`, so the store never learns who is asking. Its only failure answer is `failed()`, which is meant for source or database trouble. To bound codes per client, the client's address has to reach the store. I give `answer` an `address` parameter that defaults to empty, so existing callers and tests keep compiling. The write loop's job carries the address taken from the connection's host, and `codeScript` passes it on from `Query` to `issueCode`.

A bounded request gets its own answer: 429 with a Retry-After header and a reason in the body. That keeps it apart from the 500 and 503 cases, and the game will keep the round and retry. The header comment listing the status codes needs updating to match. An empty address means the address bound does not apply. Tests should pin down several things: the 429 status and its Retry-After, that a refusal appears only once a limit is reached, and that an empty address is never bounded by address.